A read stream's first fill asks for only 4 KiB, the smallest fill size. A listener starting a song wants its send buffer filled, which is tens of kilobytes, so the start costs several small system reads while the fill size ramps up. The first fill should be sized to cover that first batch in one read.

Today each BinaryStream::Impl starts with fill set to kSmallestFill, 4 KiB, and fill probably grows toward kLargestFill, 64 KiB, as reads go on. A new listener's first batch is whatever its send buffer holds, tens of kilobytes, so the stream climbs from 4 KiB through several fills to supply it. I plan a separate starting value, 32 KiB, used only as the initial value of fill. I will keep kSmallestFill as it is, because the growth and shrink code probably still uses it as a floor. Raising that constant instead would stop fills from ever dropping back to 4 KiB for streams that read little. The new value sits between the two bounds, so any clamping should still hold, but I need to check that the code which adjusts fill does not assume it starts at the minimum.

A test should pin down that a fresh read stream's first fill asks for 32 KiB. It should also check that later fills still shrink no lower than kSmallestFill and grow no higher than kLargestFill.